The code-page tests cover double-byte names under code page 932 whose trail byte is '\\', plus lead bytes with no trail byte. They do not cover a trail byte of '|'. Such a name is fine under 932 but is a character the platform rejects under 1252. I want the expected behaviour pinned for both code pages: under 932 the file unzips cleanly, and under 1252 the run stops with the usual create-file error naming the path.

The CodePages fixture runs DoubleByteNames under code page 1252 and, as engine_cp932, under 932. It checks that names containing 932 characters with a '\\' trail byte are split into folders by character. Nothing exercises a trail byte of '|'. That case matters because the two readings disagree on whether the name is legal at all. Under 932, 0x83 followed by '|' is one character and the name is valid. Under 1252 it is a literal pipe, and the platform refuses to create the file. The archive builder probably lets this name through with a note rather than rejecting it, so the extractor has to cope with it at run time.

I'll add an archive, dbcs/pipe_trail.zip, and a fresh folder, and branch on codePage. Under 932 I expect AbortNone, no message boxes, and a tree of "out/", "out/\x83|.txt" and "out/ok.txt". Under 1252 I expect AbortError and exactly one box reading "Can't create output file: " plus the full path. That shows the run stops at the refused name rather than skipping it. I also need to update the class comment to mention '|' alongside '\\'. The archive itself has to exist among the test data, and whoever builds it probably needs checking to confirm it allows the name.